`panelhost list` loads each deliverable plug-in with a bare host and prints the host calls each one makes while loading. That host has no assets, so every font or bitmap load a plug-in tries fails. The log then shows failures that would never happen in a real flight, and there is no way to point `list` at an asset directory. `list` should accept `--assets DIR` the way `fly` and `serve` do, answer each load as a flight would, and explain what the answers in its output mean. Separately, a wrong command line now dumps the whole usage text. It should print a short message that names the problem and points to `--help`.

Right now `list(dir)` builds a default-constructed `Host` and, for each name in `kDeliverables`, clears the log, loads `dir/name.so` and prints the calls. Nothing supplies fonts or bitmaps, so every asset load in that log probably comes back as not found. That is misleading for anyone using `list` to see what a plug-in asks of the host while loading. The option parser already fills `options.paths.assets` for the other commands. `list` just never receives it.

I'll give `list` a second parameter, the assets path, and build the host through `HostOptions` with `options.assets` set to an `assetcodecs::FileAssetLibrary` rooted at that path. `Host` accepts that options struct, so I don't have to invent a way to inject assets. I could have passed the whole options object into `list`, but `list` needs only the plugin dir and the asset dir, and two arguments keep that plain. Before the per-plug-in output I'll print a two-line header. It says each plug-in's calls are followed by the host's answer after '->', and that for a font or bitmap load 1 means found in the asset dir and 0 means not found. It names the asset dir, so the reader knows where the lookups went. I'm assuming the existing log printing already shows results after '->'. I need to check that before relying on the header. The usage line for `list` also gains `[--assets DIR]`.

There are edge cases. If `--assets` isn't given, `options.paths.assets` holds whatever default the parser sets, and I should check that it is sensible for `list` and not empty. An empty path would make the header print an empty directory and send every lookup to the working directory. If the directory doesn't exist, I'd expect the library to answer 0 rather than throw, but that needs a look. `FileAssetLibrary`'s constructor might throw on a missing root, and if it does, the existing catch in `main` turns that into "panelhost: ..." and exit code 1, which is acceptable. I'll need to include "assetcodecs/file_library.h". The build target presumably has to link the assetcodecs library, and that needs checking.

The error path is repeated four times: print a message, print a blank line, dump the full usage to stderr, return 2. I'll pull it into `usage_error(what)`, which prints "panelhost: <what>" followed by "see panelhost --help" and returns 2. The invalid-argument catch, the mistyped command, the surplus positional argument and the final unknown command all go through it, and each keeps its message text and exit code. The serve-without-live branch keeps its own handling, and so do the runtime-exception path and its exit code 1.

For tests, I'd pin down the exit code of 2 and the two-line stderr form for a bad option, a mistyped command and an extra argument. For `list` with `--assets` pointing at a directory that holds a plug-in's fonts, the log should show those loads answered with 1. With an empty directory it should show 0, and the header line should name the given path.